The curve settings are read in several places that each carry their own copy of the per-curve setting tables, the width and style clamping, and the lookup of the show flags. The setup sheet, its line preview, the graph and the calendar tooltip should all agree on one reading, so a fix to the clamping or a new curve lands everywhere at once.

Right now ApplyCurveSettings builds local arrays of the WidthRed/Green/Blue and StyleRed/Green/Blue setting keys and bounds width to 1..5 and style to 1..4 with qBound. The setup sheet keeps its own kWidths and kStyles tables, does the same qBound in CLinePreview::paintEvent and when filling the spin boxes, and has a private shownFlag switch that picks showRed, showGreen or showBlue. shownCurves reads the three flags directly. These are parallel copies that can drift apart. The calendar bar now needs the shown flags for its day tooltip too, which would make a third copy.

I'll declare the helpers in the biorhythm page header, next to ApplyCurveSettings, which already takes the document and the graph, and include quadriviumdoc.h there. The setup sheet and calendar bar then include that header. CurveShown comes in two forms. The mutable one returns bool& so the checkbox handler can assign through it. The const one casts away const and reuses the switch, so the mapping lives in only one place. The note on ApplyCurveSettings moves to the helpers, and the run stays style - 1, or -1 when the curve is off. A test should check that out-of-range stored values clamp the same in the preview, the spin boxes and the graph, and that each Curve maps to the right flag and setting key.